The tests for the login and change-password screens reach the main-menu, login and change-password windows through free-standing global pointers. The screens are meant to be owned and handed out by the Screens registry, which already creates, counts and destroys them. Because these globals still exist, any screen can be reached from anywhere, outside the registry. The password tests should find each screen through the registry instead, with no loose globals. Every test must keep checking exactly the same behaviour, so that the globals can later be dropped without breaking the test suite.

The password test fixture calls Screens::createAll() in initTestCase and Screens::destroyAll() in cleanupTestCase. In between, it uses three globals: frmPassword, frmAvvio and frmCambiaPassword. Through them it shows and hides the windows, clears and types into txtPassword, clicks cmdOK, cmdEsci and btnCambiaPassword, and checks focus and the visibility of the effPassword and effPasswordOld frames. The registry already provides Screens::count() and Screens::at(i), and the startup tests use those to walk every screen. So ownership already sits in Screens. Only these named shortcuts skip it.

I want each screen reached through a typed, named accessor on Screens: password(), menu() and changePassword(). Indexing with Screens::at(i) would need a cast and a magic position, and it would tie the tests to the creation order. The startup test deliberately checks that order separately, so the tests should not lean on it. A named accessor keeps the concrete type, so fields like txtPasswordOld and effPasswordOld stay reachable without a cast.

I could cache the three pointers in fixture members once in initTestCase. I choose to call the accessor at each use instead. It reads the same as the global did, and it cannot go stale if the registry ever recreates a screen. changeScreenEnablingEnterAndClose already keeps a local TfrmCambiaPassword pointer, c. I keep that local and just initialise it from Screens::changePassword(), because it only lives within one test.

The behaviour under test does not move. The following checks stay exactly as they are:
- logIn still clears the field, types the text, presses Return, and reports success only when the menu is visible and the login screen is hidden.
- openChange still expects the change screen up and the login screen hidden.
- The wrong-password, wrong-old-password, case-only-mismatch and store-size refusals keep the same field-clearing and focus assertions.
- changeWriteFailureKeepsTheStore still leaves through cmdEsci and logs in with the old password.
- Closing the change window still brings back an empty, focused login field.

The one edge to watch is lifetime. The accessors are only meaningful between createAll and destroyAll, and the fixture keeps every use inside that span. init still hides the menu and the change screen before each test and reactivates the login screen. That matters because a test like changeSucceeds ends with the menu possibly visible.

Other code that names these globals needs the same treatment. The startup tests already use Screens::menu()->switchFrom(Screens::password()), and the menu-link and app-round-trip checks also go through Screens::menu(). The screenshot tool drives the menu and guests screens. Its new locals around Screens::menu() and Screens::guests() still need a careful look to be sure they build and mean what they should. Any production code that still refers to frmAvvio and the others should move too, before the globals are removed. For tests, nothing new is needed beyond the existing suite passing unchanged. That is the proof that the accessors return the same live windows the globals did. The startup test's check that the login title begins with " Lunaresca" now pins that Screens::password() is the real login window.